A window put away into the system tray is stranded when the tray goes away, for example when the shell exits. Minimising on a desktop with no window manager and no tray also leaves the window unreachable. Such a window should come back, minimised where the desktop lists minimised windows and otherwise on the screen. A minimise that nothing could undo should leave the window where it is.

Today HideToTray falls back to SW_MINIMIZE when no tray shows the icon. It assumes a task list will bring the window back, and with no window manager nothing does. The window's minimise message also calls SW_MINIMIZE directly. Once a tray disappears, nothing notices, so a hidden window stays hidden. I'll pull TrayShowsIcon up so a new MinimizeWindow can use it. MinimizeWindow refuses to minimise when neither DesktopListsMinimizedWindows nor the tray could undo it, and both HideToTray and the minimise handler go through it. A registered TrayIconLostMessage goes to the icon's window, and CTrayIcon::OnTrayLost handles it.

In OnTrayLost I do nothing if another tray already shows the icon again. I also leave a window alone if it is visible and either listed or not iconic. A hidden window, or an iconic one only the tray could restore, is shown with SW_SHOWMINNOACTIVE when listed and SW_SHOWNOACTIVATE otherwise. Neither activates it, because the user is busy elsewhere. The main window's message switch has to forward the lost message. The fake tray host should post it when the tray stops being present. Tests should cover each mix of listed state and how the window was put away.